Two disc-menu actions on Windows hand the author's path straight to the system and misbehave on unusual names. A button that starts a batch file whose name holds characters cmd.exe treats specially, such as "%" or "&", gets its name expanded or split into another command instead of running that file. A sound entry that names a directory, a device such as CON, NUL or COM1, or a pipe reaches the sound player anyway. Such batch names should be refused with a clear reason, and any sound that is not an ordinary file on a disk should play the default beep.

Today `Win32Host::StartProgram` passes the full path as CreateProcessW's application name and repeats it, quoted, as argv[0]. That stops "D:\My Photos\view.exe" from being read as "D:\My.exe", but a batch file is run through cmd.exe, which reads the name itself: "%VAR%" gets expanded and "&" starts a further command. Quoting does not stop either. `PlaySoundAsync` does no checking at all; it converts the path to ANSI and calls `sndPlaySoundA` with whatever the author wrote, so a directory, a device name or a pipe goes to the player as if it were a sound file.

For programs, I refuse the name before CreateProcessW rather than try to escape it. cmd.exe's quoting rules are hard to get right, and a name it would read differently is something the author should fix. The check lives in a shared header, `CharacterCmdWouldReinterpret` with `BatchNameReason`, because the disc checker's `WhyNotAProgram` has to report the same refusal for the Windows platform. If the two lists drift, the checker passes a disc whose button then fails. That check probably only fires for batch files, which needs a look in the helper. The refusal throws `HostError` with the existing `kProgramFailure` text and the path, so it reaches the user the same way any other failure to start does.

For sounds, I add `IsDiskFile`. A directory is already flagged by `GetFileAttributesW`, but a device name like CON or COM1 probably resolves without flagging anything, so attributes alone do not settle it. I also open a handle with no access rights requested, which needs no read permission and does not read or consume anything from the device. I then keep the path only when `GetFileType` says `FILE_TYPE_DISK`. Anything else, including a path that does not exist or cannot be opened, becomes "SystemDefault". That is the same beep the player already gives for a file it cannot find, so the author sees nothing new, and the return value still comes from `sndPlaySoundA` as before.

Tests should pin down that batch names holding "%" or "&" throw with the program failure text and the reason from the shared helper, and that ordinary names, including ones with spaces, still start. For sounds: a real .wav still plays from its own path, while a directory, NUL, CON and a missing file each go to the player as the default sound. A further test should compare the checker's refusal with the host's refusal on the same names.